When the spooler refuses a raw document only at EndDoc, the error still reads "WritePrinter fehlgeschlagen: 6 von 6 bytes geschrieben". That suggests the write failed when every byte went through. The message should name the printer and say the document end failed, with the spooler's reason. A real write failure should still report itself.

Right now print_raw folds two failures into one flag. The write result goes into ok, and if end_doc fails while the write succeeded, ok turns false and the reason is swapped for the end-doc error text. After that, only the WritePrinter message is built, with its written/size counts. So an EndDoc refusal after a full write shows up as a WritePrinter failure with all bytes written, which is misleading. I'll keep the write outcome and the end outcome in separate variables. I'll only read the end-doc error text when the write went through. I'll report the write failure first, since it happened first and its reason was captured before end_doc could overwrite the error. Otherwise I'll report "<printer>: EndDoc fehlgeschlagen", adding a reason only when there is one.

The failure-row table needs to change to match. The plain end-doc refusal now expects "Zebra: EndDoc fehlgeschlagen", and a second row expects the same text plus the spooler's reason. I'll also add a row where both the write and the end fail. It should pin down that the WritePrinter message wins and shows 0 of 6 bytes with the write's reason. That guards against the end-doc error masking the earlier one.